When a player runs velnorsolo in the C or POSIX locale, the game's messages still follow the LANGUAGE variable (for example German), which gettext does not do. The program should keep its own English texts in a plain locale, whatever LANGUAGE says.

Today load_game_translation asks QLocale::system().uiLanguages() and returns nullptr early only when the list is empty or its first entry is C, POSIX, en or en-something, as decided by wants_own_texts. Qt builds that list from LANGUAGE even when LC_ALL, LC_MESSAGES or LANG names the C locale, so LANGUAGE=de with LANG=C.UTF-8, or with no locale set at all, gives German. gettext ignores LANGUAGE in the C locale. Adjusting wants_own_texts cannot fix this because it only sees the list Qt has already built. I check the environment myself first. I take the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. I treat it as plain when it is empty, "C", "POSIX" or starts with "C.".

The tests in CommandLine.AnswersInThePlayersLanguage should cover LANGUAGE=de with LANG=C.UTF-8, and LANGUAGE=de with nothing else set. Both must give the English refusal. The existing cases, such as LC_ALL=C overriding LANG=de_DE.UTF-8 and LANGUAGE=ja:fr falling through to French, must still pass.